When I run the reminder check from the menu, the notice window's tooltips don't follow the stored ToolTips setting. They keep whatever the previous check left behind. After the setting is changed, the notice should show or hide its tips to match the stored value on that same check.

In `check`, a menu-requested check unloads any shown `FrmTextNotice` and then calls `loadNotice(onRequest)`. Only after that does it open the database, read the settings and set `gToolTipsOff` from the stored "ToolTips" option. The comment I'm adding notes that the notice window's load step sets its tips from `gToolTipsOff`. So on a menu check the window reads the global while it still holds the value from the check before. If the setting has just been toggled, the window shows the stale state. The start-up path only loads the notice later, so it probably isn't affected, though that still needs a look.

My fix is to open `platform::Database` and assign `gToolTipsOff` before `loadNotice`, and leave `readSettings` and the rest where they are. I'd rather not re-apply the tips after loading, because that would duplicate what the load step already does. A test should change the stored setting both ways on one running program, trigger `mnuReminderCheck`, and check that the options and the list carry empty tips when the setting is off and their design text when it is on.